The test that closes the launcher window during a run only checks that the elapsed time is above zero once the window is hidden. That passes even if the timer stopped when the window hid. The test should prove the elapsed time keeps advancing after the veto.

Right now the test starts a worker that simulates a run and vetoes frame_->Close(). It then pumps events for 300 ms and asserts that destroyed_ is false and the frame is hidden. Finally it asserts that mw->elapsed_ms() is greater than 0. That last check is weak. Any tick that happened before Close() already makes elapsed_ms positive, so a regression where hiding the window stops the timer would still pass. The comment "the timer still runs" claims more than the assertion shows.

I'll record elapsed_ms into a local just before calling Close(). After the hide I'll wait with run_events_until until elapsed_ms is strictly greater than that snapshot, and assert that the wait succeeds, with a "the timer stopped" message on failure. Waiting on the condition is better than comparing after a fixed sleep, because it tolerates slow event loops. It does depend on run_events_until having a sensible default timeout and returning whether the predicate was met. The predicate form with a timeout is already used in this test, but whether a default timeout exists needs a look.